When a courtyard roof is edited down to a height too low to hold anything, both the flat and the tiled variants should produce no children and simply stay their block. For flat roofs, that means no room for a stair house. For tiled roofs, that means no higher than the knee wall. Today this low-height case is not pinned down, so a regression could go unnoticed.

TypRooRoofCourtFlat and TypRooRoofCourtTiled are built from a plan polygon, an Extrusion, a seed and a material, and generate() fills in children such as slabs, stair houses (TypRooSimple), knee walls and gables. The existing tests only use heights that leave room for these parts. I want to be sure that a low extrusion yields zero children rather than a degenerate stair house or gables with no height. For flat roofs, 2.0 is probably below what a stair house needs. For tiled roofs, 1.0 probably does not rise above the knee wall. The generation code may need a guard that returns early when the height cannot hold the parts. I still need to check that guard against the current thresholds and not assume it exists.

Rather than adding a separate fixture, I'll reuse the plans already in the parapet/stair-house test and the party-wall test. I'll build a second roof with Extrusion{6, 2.0f} for the flat case and Extrusion{6, 1.0f} for the tiled case, call generate(), and expect childCount() to be 0. The flat check runs inside the loop over stair configurations, so it holds whether stairs are requested or not.